The code that reads recorded case phases is repeated in several places, and the copies do not agree. Some helpers return a phase entry even when it is not an object. Some read a key only after checking for None, so a string or list stored as a phase entry is treated differently from place to place. The "int that fits a long long" check also appears more than once. I want one shared way to read a phase entry, a key of it, and a small int. A malformed audit document should then mean the same thing to every caller.

Today this file has `phase_of_entry`, which looks up `phases` on a case entry and returns whatever sits under the phase name, dict or not. `record_batch_launch` guards the result with `is_dict` anyway. Other files keep their own `phase_of` and `field` copies. Those `field` copies only test `is_none()` before calling `dict_get`, so a non-dict, non-None entry gets handed to `dict_get`. `phase_launch` checks `PyLong_CheckExact` and overflow inline, the same way process-record liveness does for `pgid`.

I'll put two helpers here next to `phase_launch`, declared in the header so the other files can use them. `recorded_phase` returns the entry only when both `phases` and the entry are dicts, and None otherwise. `phase_field` reads a key only from a dict and gives None for anything else. `record_batch_launch` then uses `recorded_phase` on the entry's `phases`, which drops `phase_of_entry`. Its behaviour stays the same because it already required a dict. `phase_launch` reads `launch` through `phase_field` and a shared `small_int` in the dict utilities, and keeps its rules: an exact int only (so no bool), no overflow, and strictly positive, otherwise 0. I considered keeping local copies per file, but then the None-only check would keep diverging from this one.

The other readers need updating: launch states, the phase view with its `status` and `current_monitor_status`, the prerequisite state, and liveness for `small_int`. Tests should cover `phases` that is not a dict, a phase entry that is a string or list, and `launch` values of True, 0, a negative number and a huge int, all giving 0 or None. They should also check that `batch_name` is still written onto a dict run phase.